The list of colour property names is kept in two places: once in the main inspector setup (ColorProps) and once in the editing commands (ColourWords), and the two are in different orders. When a control gains a colour property, both lists must be updated in step, or the inspector and the command dispatcher disagree about what counts as a colour. There should be one shared list.

Right now SetUpMainInspector fills inspector.ColorProps with an inline list of 16 names. EditingCommands defines ColourWords() with the same 16 names, including the odd spelling "LowColotTo", but in a different order: ColorBorder is third there, while the inspector has ColorBar third. The dispatcher's CommandOf uses ColourWords().contains(word) to map a property to Command::Colour. A test checks ColourWords' size, first, third and last entries. Because the lists are independent copies, they can drift apart without anyone noticing. I'll move the list into a designer-level ColourPropertyNames() in its own header and have both the inspector and the dispatcher use it. I'm not putting it in EditingCommands because the designer code shouldn't have to depend on an editors header.

For order, I'll keep the ColourWords order, because the existing test pins it down. I still need to check whether anything depends on the order of the inspector's ColorProps. Membership is unchanged. I also have to remove ColourWords, update the Command::Colour comment and the dispatcher include, and point the test at the new function. The test should keep checking the count of 16, the first, third and last entries, and that "LowColotTo" is present.